The startup tests repeat themselves. One test checks that, with no database configured, the program creates its database in the application's data folder and that a database name set in the settings overrides this. A second test opens the same default database again, only to check that the folder, the database file and the settings file are readable by the user alone. Both run the same fresh-start path. I want a single test that covers where the default database goes, its file permissions, and the settings override. The suite should stay short and each startup path should be exercised once.

Right now `defaultDatabaseInDataFolder` takes the writable `AppDataLocation`, asserts that it does not exist yet, calls `Programmstart::openDatabase()`, and checks that the connection's database name is `belegwerk.db` inside that folder. It then sets `Datenbank/Name` to `env->pfad("eigene.db")` and checks that a second open uses that file. `privateFileModes` sets the umask to 022, calls `Programmstart::benenneAnwendung()`, stores `Datenbank/Port` as 0, syncs, and opens the database. After restoring the umask it expects mode 0700 on the data folder and 0600 on the database file and on the settings file. The two tests are nearly the same fresh start, followed by different checks.

I will fold the first test into the second and rename it `defaultDatabasePrivate`. The order matters. `dataDir` has to be computed after `benenneAnwendung()`, because the standard location probably depends on the application name it sets. It also has to be computed before `openDatabase()`, so that the "does not exist yet" assertion means something. After the open I compare the database name with `dataDir + "/belegwerk.db"`. The mode checks stay as they are. The override with `eigene.db` comes last, after the umask has been restored, so the permission checks only ever see the default database. `Testumgebung` is created fresh in `init()` for each test, so nothing carries over from the deleted test.

I considered keeping two tests and sharing a setup helper, but that still opens the default database twice per run. One test also shows that the private folder really is the default location, not just some folder that happens to be private.

While I am in this file, I will merge the two separate checks in the restart test, one on the customer count and one on the name of product "P1", into one `QVERIFY`. That gives one assertion that both kinds of data survive the table rebuild, although a failure will no longer report which value was wrong. The merged test needs to pin down four things: the folder is absent before the open, the default name and path are right, the modes are 0700 and 0600, and a configured `Datenbank/Name` wins.